The test store fixture can only put Maildir stores into the generated profile. That means provider tests cannot exercise mbox stores. Those are a Thunderbird "Local Folders" directory of mbox files, or a single exported mbox file. Tests need a way to register such a store so the session opens it as mbox.

Right now TestStores keeps each store's name and root in stores_ and its kind in kinds_. Logon builds a ProfileStore from those three values, writes profile.ini and points VORRE_PROFILE at it. The profile never says what format a store uses, so every store is presumably read as Maildir. The new mbox tests need the profile entry to carry a StoreType.

I'll add a types_ vector parallel to kinds_. AddStoreAt pushes StoreType::Maildir, so existing callers behave exactly as before. A new AddMboxStoreAt reuses AddStoreAt and then overwrites the last entry with StoreType::Mbox. It doesn't create anything, because the path may be a directory or a single file that the test writes itself. Logon then passes types_[i] as the fourth ProfileStore field. I should check that FormatProfile actually writes that field.

The Thunderbird tests should confirm the store really opens as mbox. They can check that folders come from the mbox files and their .sbd directories, that the .msf and filter files are ignored, and that the default Trash folder resolves.